Copying a syntax tree fails on long operator chains. A chain like a + b + c + … is as deep as it is long, and copying it recurses once per level under a stack-depth guard, so a source the parser accepts can still be rejected when the tree is copied. Copying should work for any expression the parser produced, however long the chain, and the copy must keep every field, including each node's line and column. That way, messages about copied or compiled nodes can still point at the right place.

Today copy_expr calls check_stack and then recurses into left, right, every entry in items, and every value in entries. The recursion depth equals tree depth. For operator chains that is the chain length, so a long but ordinary expression probably trips the guard during the copy. Raising the limit only moves the cliff. Keeping the recursion and dropping the guard would risk a real overflow. The compiler already walks expressions with an explicit work list of source and destination pairs (compile_node with ExprWork), and that pattern suits this copy too.

I'll start from a default Expr root and keep a vector of (const Expr*, Expr*) pairs. For each pair I copy the scalar fields and the text, op and symbol, including line and column. I give the destination fresh left and right nodes, then queue those children. The subtle edge case is items and entries. Their destination vectors have to be resized to full length before any pointer into them is queued, or a later reallocation would leave queued pointers dangling. Entry keys are copied directly and only the values are queued. Processing order doesn't matter because every destination slot is independent. This relies on Expr being default-constructible and on kind being assignable after construction, which still needs a look. It is probably also worth checking that destroying a deep Expr doesn't recurse either. In the same pass the compiled ExecExpr and ExecStmt take over line and column from the syntax nodes.

Tests should copy a very long left-nested chain without error. They should check that the copy matches the original field by field, including line and column, the order of items, and the keys and order of dict entries.